The native writer builds Postgres array literals with its own private element-quoting helper. Other native code probably needs the same array text form, and two copies of the quoting rules can drift apart. Array element encoding should live in one shared place.

Right now encodeByKey builds an array literal by looping over the grouped rows and calling a file-local appendArrayElement on each column value. That helper calls textOf on the QVariant. If the text is null it writes an unquoted NULL. Otherwise it wraps the text in double quotes and puts a backslash before every double quote or backslash. These are Postgres array quoting rules and have nothing to do with this writer in particular, so I'll move them into platform/NativeStatements.h. I expect the prepared-statement code there needs the same encoding.

The shared version should take the already converted QByteArray, not a QVariant. That keeps the platform layer free of this file's textOf conversion. The call site turns into platform::appendArrayElement(array, textOf(value)), and the local copy and its comment go away. The null check must now look at the QByteArray it is given. A null QByteArray still has to produce NULL, and an empty but non-null one still has to produce a quoted empty element. A test should pin down exactly that: a null value becomes NULL, an empty string becomes "", and embedded quotes and backslashes are escaped. The comma separators and the closing brace stay in encodeByKey.